Several dialog tests check where keyboard focus lands by asking the application for its globally focused widget. That answer depends on the dialog's window actually being active. If the dialog is not yet activated, or the test runs under a window manager or platform that does not activate it, these checks fail even when the dialog has placed focus correctly. The focus assertions should verify the dialog's own choice of focused widget so the tests pass wherever the dialog behaves correctly.

In the pick dialog tests, the multi-pick, formula-picker and shortfall cases each compare QApplication::focusWidget() with the widget that should start focused: Texto in the first two and dbg in the shortfall dialog. QApplication::focusWidget() reports focus only for the active window. These assertions run inside the callback while the dialog is up, and the window may not be active at that moment, for example under an offscreen platform or a window manager that does not grant activation. In that case the global focus widget is null or belongs to some other window, and the test fails for a reason that has nothing to do with the dialog.

QWidget::focusWidget() on the dialog returns the child that last had setFocus called on it within that window, whether or not the window is active. That is exactly what the tests mean to check: the dialog's own initial focus choice. Forcing activation with activateWindow or QTest::qWaitForWindowActive is an option, but it still depends on the platform and can add waits or flakiness. Asking the dialog is deterministic. The restriction editor tests use the same global lookup, both for the opening-focus check and for the refused-limit check that expects edtMax or edtMin. They need the same treatment so the whole suite is consistent.

After the switch, the tests still pin down the same behaviour: which widget each dialog focuses when it opens, and in the restriction editor which box gets focus when a limit is refused. What no longer matters is whether the window manager has activated the dialog. The later keyClicks into Texto and the explicit setFocus on dbg do not read global focus, so they probably need no change.